The loopback HTTP and TLS test servers each carry their own copy of the same accept loop. Each copy has its own serve window, per-connection receive timeout and stop check. The duplicates can drift apart, and a fix made in one server can be missed in the other. Both servers should share one accept-and-serve routine while behaving exactly as they do now.

Today LoopbackHttpServer::Serve and LoopbackTlsServer::Serve run the same loop. It polls the listening socket with select in tenths of a second for up to kServeSeconds * 10 rounds, or until m_stop is set. It accepts a client and returns on INVALID_SOCKET. It sets SO_RCVTIMEO to kReceiveMilliseconds, hands the socket to the server-specific handler, and closes it. The only differences are the handler (Answer or Talk) and the TLS server's ++m_ended after each close. Each file also defines its own copies of the two constants. I am pulling the loop into one shared ServeLoopbackConnections that takes the listener, the stop flag, a per-client callback and an optional after-close callback. An optional second callback keeps the m_ended counting in the TLS server and out of the shared code, so the HTTP server does not have to pass a no-op.

The order has to hold exactly. The counter must go up only after closesocket, so that waiting tests still see a closed connection. The early return on a failed accept must stay. The helper has to read m_stop on every round, so it probably needs to take the flag by reference rather than copy it. The local constants move into the helper's source, and the header both servers include needs a look. Existing HTTP and TLS loopback tests should still pass unchanged. They should pin down that requests get answered and that m_ended counts finished TLS connections.